The launcher window shows the player's name and an online or offline icon, but nothing about which account server a genuine sign-in belongs to. Players who use third-party Yggdrasil servers cannot tell at a glance where they are signed in. The window should show the account server's name beside the player's name. It should show it only while the stored sign-in still belongs to the configured server. When the player switches the AuthServer address, no stale name should appear until they sign in there.

Today a successful sign-in saves a tokenServer and a serverName in the stored credentials. The tokenServer is taken from the resolved server's ActionUrl(""). The tests read the name straight from the stored credentials through Stored().serverName. That value survives a change of the AuthServer setting, so a display built on it would keep naming the old server after the player points the launcher somewhere new.

I want a single query, SignedInServerName, that takes the loaded settings. It returns the stored server name only when the stored sign-in belongs to the address currently configured. Otherwise it returns an empty string, and it also returns empty for a server without a name. For that comparison to work, tokenServer has to hold the address the player configured, not the URL it resolved to. Comparing against a resolved URL would require a network lookup just to draw the window.

So the sign-in code carries a Destination that pairs the configured address with the resolved AccountServer. Store and SignInWithPassword record the address, and the same-server check compares against it. The frame window probably needs a control for the server name, which ShowAccount fills from this query.

In the tests I add a Settings() helper that loads the settings file, so the query sees exactly what a launch would see. Tests should pin down three things. The name appears after login. It is empty right after AuthServer is rewritten to a second server. It comes back once the launch signs in to that server, while the old tokens are still never sent to the new server.